Two batch test files each define their own copy of a `Recorder` that logs what a batch reports to its user, and their own copy of `OutputOf`, which runs a lone conversion for comparison. The copies are nearly the same and will drift apart. They should come from one shared place, while each test still sees exactly the report lines it checks today.

Both test files carry a `Recorder` derived from `batch::BatchReport`. It ignores `Starting`, logs `Failed` as "path: message" and logs `WouldWrite` as "would write output", all into a `lines` vector. Both files also carry an identical `OutputOf` that converts one input into a temp dir with `okWav` and "16" and reads the result back. The only difference is that this file's recorder also overrides `Skipped` to log "kept output". I'll move the common recorder and `OutputOf` into a shared test header and include it from both files.

I won't add `Skipped` to the shared recorder, because the other file's tests would then start seeing "kept" lines they don't see today. Instead this file gets a small subclass that adds only that override, and `Batch` uses it. That means the shared `Skipped` has to stay overridable, probably as the base class's default. The shared `lines` must stay public and keep the same formats, so the existing assertions pin down the behaviour unchanged. `OutputOf` needs the same helpers, such as `TempDir`, `RunConversion` and `MakeOutputName`, to be reachable from the header.